On Windows, a path that begins with "/" (as Unix-like shells there write one from the current drive's root) can be read by the command-line tool as an option rather than as the file to use. "update /image.bin" then fails as a bad option instead of reading the file. Every form of path a Windows user types should be taken whole on every system, whether given to a command or to --trace. That covers "/…", "\…", drive-letter paths with non-ASCII names, and both kinds of UNC path.

The command line is parsed with CLI11. Today a hand-written misplacedValue scan refuses values given to flags and a bare '=' before CLI11 sees the words. Nothing stops a word that begins with '/' from being taken as an option. CLI11 probably accepts Windows-style "/name" options, at least on Windows builds, so a path like "/data/x.bin" turns into an unknown option instead of the path. The windowed front end parses its own command line and probably has the same weakness. The strictness needs to be shared, so I am moving it into a common strict-parsing helper that both declarations call. I am not patching around it in this one parser.

The fix belongs in how the parser is set up. The parser should refuse the loose forms outright, including treating "/word" as an option. I do not want to rewrite arguments before parsing. A word after "--" is already handled, and a separate test case covers it. A path must arrive unchanged whether it sits in the command's position or after --trace. It must also round-trip through platform::pathFromUtf8 so that non-ASCII names such as a Cyrillic folder survive.

For tests, I am adding an end-to-end case. "--simulate update /absent-image.bin" must end in FileProblem, and its message must name "absent-image.bin". That shows the word reached the file layer and was not rejected as an option. A direct test calls parseCommandLine for "dump" and "update", each with a path and the same path after "--trace". It covers "/data/x.bin", "\data\x.bin", a drive path with Cyrillic, "\\server\share\x.bin" and "//server/share/x.bin". It expects an empty error, and expects options.path and options.tracePath to equal pathFromUtf8 of the input.